The menu dump used to compare the built menu bar with the Qt menus is produced entirely inside the Qt adapter, so its format can't be checked by the ordinary unit tests. I want that text format (popup lines, indentation by depth, each item's id, checked and grayed state and label, with tabs written out) produced and testable without Qt.

Today the Qt menu code walks the QAction tree itself. DumpActions indents by two spaces per depth, writes "popup" plus the escaped title for each submenu and recurses, and Escaped turns each tab into a literal backslash-t. Because all of this lives beside QMenu, none of it runs in the Qt-free menu tests. I'll split it. The Qt side only reads its actions back into a tree of MenuItem. A plain formatter in the app layer then turns a MenuBar into the dump text. That way the Qt and non-Qt paths share one format instead of each writing its own.

Edge cases: the accelerator tab in labels such as "打开(&O)\tAlt+O" must come out escaped so that each item stays on one line. Nested popups indent one level deeper. Checked and grayed print as 0 or 1. The test builds a small bar by hand: one popup with a checked item and a grayed, unchecked item, where the second is a copy of the first with its id, checked and grayed state changed. It pins the exact string, with the item ids expected as 256 and 257.